When a contact file carries the directory's own Kurzwahl codes, the import preview dialog should treat it as an update. Each row should show the entry it changes, whether it is new, changed or unchanged, and which filled entries the file does not name. Today the dialog only knows "taken" and "tick to take". It shows no code for these rows and cannot let the user untick an entry or tick one to clear it. Its summary and Übernehmen button also ignore these choices. The dialog needs to reflect every tick live, so the user sees exactly what Übernehmen will do.

Right now the preview dialog fills the list once. Column 0 gets RowPlace, and column 1 gets the slot's index, but only for Taken and TickToTake rows. Column 4 gets VerdictText. Tick boxes appear only when the preview's tickToTake count is above zero. A tick simply flips row.ticked in OnRowChanged. AnyToTake returns true when taken is above zero or any row is ticked. FocusFirst goes to Übernehmen on the same taken count. All of this assumes a plain import into free entries, where a tick can only add a doubtful row and never moves anything.

With update imports, the verdicts grow to Unchanged, Changes, CodeTwice and NotInTable. The preview also carries update counts and an unticked count. A tick now matters in both directions: a Taken or Changes row can be unticked, and a NotInTable entry can be ticked to be cleared. That can shift where rows land. So the decision about ticks should not live in the dialog. I will hand every tick to TickRow, passing the table, the list row count, the preview, the row and the new state. TickRow can refuse with a reason, which I show in a message box while the box stays as it was. I do this in LVN_ITEMCHANGING rather than ITEMCHANGED, because there a nonzero result vetoes the change and the box never flickers on. Rows that cannot be ticked keep refusing any state image, as before.

Once a tick is accepted, the row's placement can differ, so the code column and the result column have to be rewritten. I pull that into one routine used both when filling and after a change. The code shows for any row that names an entry: Taken, TickToTake, Changes, Unchanged and NotInTable. The result column is built from VerdictPieces joined with an arrow, so a row can read as a verdict followed by its target. NotInTable rows come from the table and not from the file, so they have no line. Column 0 stays blank when the line is 0, instead of showing a bogus place.

The summary must follow the ticks too. The static text carries id 0xFFFF, the id AddDialogSummary gives it. I rebuild it with PreviewSummary, reusing the path from the first line of the stored summary text. Boxes now appear whenever any row is Tickable, not only when tickToTake is positive. A box starts ticked when the row is already ticked, since update rows begin ticked. AnyToTake and FocusFirst both ask TakesRow per row rather than reading the taken counter. FocusFirst's fallback still lands on the first TickToTake row specifically, not on any tickable one. Unchanged rows are drawn in grey text through NM_CUSTOMDRAW, so the eye skips them.

There are edge cases. Filling the list sends ITEMCHANGED before the buttons exist, so OnRowChanged still bails out when IDOK is missing. It also skips rows that cannot be ticked. An image of 0, or a new state equal to the current ticked state, is passed through without calling TickRow. That avoids a refusal dialog when the list only resets state. CodeTwice rows get no code and no box.

Tests should check the following. Unticking a Taken row in an update makes AnyToTake false once no row remains to take. Ticking a NotInTable entry counts it as cleared in the summary. A refused tick leaves row.ticked unchanged. The result text joins its pieces with the arrow, and a single piece gets no arrow. Rows with line 0 show an empty place column.